The calculation reports for prestressed members say nothing on three checks. The stage of tensioning (release) is not shown at both sections of a simply supported member. The GB50010-2010 10.1.17 cracking-moment check is missing. So is the 10.1.12 warning when a zone in tension at tensioning lacks its minimum steel. Engineers need each check's substitution and verdict in both reports to review and sign off the design.

This header declares the report helpers shared by the prestressing reports. It already has helpers for loss, such as `heldTotalLoss`, which print into both reports. The computations for the stage of tensioning at both sections (`tensioningStageSections`), the cracking-moment check (`crackingMomentCheck`) and the tension-zone steel (`tensionZoneSteel`) live in basis/prestressing.h. As far as this header goes, no helper writes them out, so the calculation is done but never reported. I am declaring one writer per check in the same style as the loss helpers. Each writes both reports. That way every member type reuses it and does not format its own lines, and the two reports cannot drift apart.

The stage check needs more than the result struct. It needs N and e, the prestressed section and the section the self-weight moment acts on, because these can differ. The sheet symbols for both sections also belong to the caller, so I group them in a `StageSymbols` struct rather than pass nine loose strings. For each section the writer gives the heading with its moment and tension limit: 1.2 f'_tk at the end and f'_tk at mid-span. It substitutes each edge's stress and names the section and limit in the verdict. The steel warning must print nothing unless the zone is in tension and short of 0.15 % A. The caller names the edge and the steel that counts. Tests should pin the right limit per section, the edge wording and the silent case. The callers in the member reports still need wiring.